A crash or power cut during PrfUpdate can leave counters or today's daily receipt file holding part of a transaction, and the -2 return value admits this. A commit should be all-or-nothing through interruptions, so totals and receipt files never disagree.

Today PrfUpdate posts to the masters and counters, updates the totalizers and appends to the daily file step by step. If a step fails, it tries to undo what was already written. When that undo also fails it returns -2, and part of the transaction can stay behind. A crash halfway has no undo at all. I want to work out the whole posting before anything is written, and write a journal with a commit point. Before that point nothing is touched, so -1 truly means nothing was written. After it, a failure writing the tables is something the next start finishes from the journal. That makes it a follow-up failure reported as 2, and -2 goes away.

The header comment has to describe the new return values. It should also point to the new journal source file, and list the table writes and the checkpoint among the follow-up steps. The receipt-number note in the commit file's comment gains "closing record", since the file holds line records as well. Tests should pin down two things: a failure before the commit point leaves the counters and the daily file untouched, and an interruption after it is finished on the next start, with receipt numbering carrying on correctly.